The stochastic-processes frame repeats the same small pieces of logic in many places. The ensemble runs for the 1-D, 2-D and 3-D tabs each build their own throttled "stay responsive" callback. Several handlers read a row of parameter edits by hand and stop at the first bad entry. The 3-D walk and the 3-D scatter each work out the chosen plane projection from the same radio buttons. These copies can drift apart and make the handlers harder to read. I want each behaviour defined once and shared by every caller, with no change to what users see.

Today each ensemble handler (Button14Click, Button10Click, Button16Click) sets up a local QElapsedTimer inside its RunningScope block. It then passes ensemble1D, ensemble2D or ensemble3D a lambda that captures everything by reference. That lambda returns true while less than kResponsiveMs has passed. Otherwise it restarts the clock and defers to keepResponsive(). The three copies are identical.

Input reading is just as scattered. Button10Click keeps an array of std::optional<double>, assigns readChecked results inline and dereferences each later. Button16Click has a local read lambda that fills a double array and returns false at the first refusal. The walk and theory functions in the sibling files loop over edit arrays in their own way. The projection choice (RadioButton10/11/12, falling back to Full) is copied into Button16Click's scatter branch and into runWalk3D.

For the callback I'll add a member, responsiveCheck(), that returns a walks::KeepGoing. It can't capture a stack timer by reference, because the closure now outlives the function that builds it. So the QElapsedTimer goes into a std::shared_ptr, which the lambda captures by value along with this. That needs <memory>. Using a shared_ptr rather than a mutable lambda holding the timer by value keeps one clock shared by every copy of the closure. It also avoids relying on how KeepGoing stores and copies its target, which I'd still want to confirm in the model header. The header will include statistics/uQMStochasticProcessesModel.h so that KeepGoing and Projection are known there. Each ensemble call then shrinks to passing responsiveCheck(). The timer starts when responsiveCheck() runs, right before the ensemble call, so the first check comes at the same moment as before.

For inputs I'll declare readAll(edits, out): it reads each edit in order with readChecked, writes into out, and returns false at the first refusal. That is exactly the contract of the existing read lambda, and readChecked stays the thing that shows the message. Button10Click switches to a zero-initialised double v[4]. Button16Click's lambda becomes a thin forward to readAll(edits, v), so its many call sites stay untouched. The other files replace their loops the same way. One detail to keep: writeTheory2D reads in the order Edit71, Edit72, Edit2, Edit181, which differs from runWalk2D's order. The unpacking into mx, sx, my, sy must match whatever order each call site passes. The caller also has to make sure out has room for as many values as edits. Every call site sizes its array for that.

selectedProjection() becomes a const member that returns early. The old code assigned in sequence, so the last checked button won. With exclusive radio buttons only one can be checked, so returning at the first match gives the same answer. If the buttons were ever not exclusive, the precedence would flip from YZ to XY. That is worth a quick check of the group setup.

Tests should pin down the following. Each tab's ensemble still completes and still aborts cleanly when keepResponsive reports the frame closing (e.complete false). An invalid entry in any parameter edit still stops the handler, with the usual message and no run. Each radio button maps to its Projection, with Full when none of the three is checked. The 2-D theory caption and its values should also be checked against the parameter order, to catch a mix-up in the unpacking.